The display-loss test where the X server goes away while the opening card is up is flaky on loaded machines. Sometimes the card never appears in time and the test fails with only "the opening card never showed", which says nothing about why. The test should retry startup the way the writing tests already do. When the card truly never appears, the failure should report what the program did and what it printed.

Right now WhileTheCardIsShownTheProgramEndsAndSaysNothingWasWritten calls StartProgram once and asserts that WaitForWindowOtherThan("") returns something. On a busy machine the window can come up late, and the test fails outright with no information. The comment on the new helper says StartWriting already retries with a fresh program up to StartAttempts times and collects the reason, so I want the card case to follow the same pattern. I will not just lengthen the wait, because that only hides the problem and still leaves the message empty.

I'll add a StartShowingTheCard helper. Each attempt calls StartProgram and returns if that fails fatally or a window appears. Otherwise it checks WaitForExit(program, 0): a negative status means the program is still running, otherwise it has exited with that status. It records that together with the contents of dir.Join("stderr"), then sends SIGKILL, reaps the process with waitpid, and sets program to -1 so the next StartProgram starts clean. After the last attempt it calls FAIL() with the reason it collected. The test then calls it inside ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before LoseTheDisplay runs. The expected exit code and the "no firmware was being written." message stay unchanged.